Opening the main window is slowed by the browser-hosted controls it holds, such as the preview, the hidden plain-text box and the clipboard control. Each one creates its embedded browser as soon as it is constructed, and the first browser starts the web engine. The window should show its list without waiting for that engine, and the engine should start only once a page is actually needed.

Today the BrowserHostedControl constructor always creates a Browser, sets its overhang, and adds it to the layout. Subclasses like wbPreview and PlainTextBox then configure m_wb directly in their own constructors. ClipboardCtl does the same with its wb member. So any window that holds these controls starts the engine right away. I will let a subclass ask the base constructor to defer creation. The public browser() accessor then creates the browser on first use and calls a virtual hook for setup. Setup cannot stay in the subclass constructors, because the browser does not exist yet at that point. m_wb becomes mutable so that the const accessor can create it.

Every m_wb use in the subclasses has to go through browser(). The exception is wbPreview::ReadProperties, which must not force creation. It only touches the browser if one already exists, and the hook applies m_ForIntroFrm later. ClipboardCtl creates wb in loadControl instead. A browser added after the window is shown needs an explicit show(). A test should check that constructing these controls creates no Browser, and that the first load creates one with its key handler, context menu and file-drop setting in place.